Deleting a lesson can silently delete a line that holds only a full-width blank (U+3000) or other Unicode whitespace sitting before the lesson's block. Reading treats such a line as text the file keeps. Only blanks and control characters should count as the empty line before a block, so that deletion never drops real content.

Today IsEmptyLine calls trimmed(), which strips every character Qt counts as whitespace, U+3000 included. ValueAfterKey only trims codes 0 to 32, as the comment beside IsTrimmedChar says. Because of this mismatch, a line the reader keeps as content is taken as a block's separating empty line and is removed along with that block. IsValidLessonName already follows the narrower rule, but through its own helper, IsTrimmedChar, which repeats the rule a second time.

I don't want a third copy, so I'll define both checks through ValueAfterKey with an empty key. A line is empty when its trimmed value is empty, and a name is valid when it is non-empty, equals its own trimmed value and has no CR or LF. I still need to confirm that ValueAfterKey with an empty key returns the whole input trimmed. The test should delete a block preceded by a U+3000 line and one preceded by " \t", and expect only the blank-and-tab line to go.